The export tool can convert logs and print a flight summary per log, but it cannot list what happened during a flight. It does not show when the flight mode or state changed, where the position was lost and regained, when the battery ran low or critical, or the highest and farthest points. Users who want to review a flight have to dig through the converted track by hand. The tool should list each log's events, like the summary does: readable text, JSON or CSV, logs in the order given, and a failed log left out with one line on standard error.

Today the command line has three forms. A single conversion takes a log and outputs. --to converts many logs in parallel. --summary prints per-log summaries, with --json or --csv to choose the format. Both format flags are tied to --summary by CLI11's needs(summary), and --csv excludes --json. main hands RunSummary a TSummaryForm, an enum that lives in the summary command's header. CheckForm only checks the file count when neither --to nor --summary is given.

The new events listing is a second per-log printing command. It wants the same three output forms and the same handling of failed logs. I will add an --events flag that excludes --to and --summary, and pass it to a RunEvents in a new eventscommand header. The text/JSON/CSV choice should no longer belong to the summary. It moves to a shared TPrintForm in a perlogcommand header that both commands include. RunSummary's signature changes to take TPrintForm. main computes the form once and dispatches to whichever command is set.

The awkward part is --json and --csv. CLI11's needs() on an option means "needs all of these", not "needs any of these". So I cannot simply chain needs(summary) and needs(events). One choice is an option group. Another is to drop the needs() and check the rule myself in CheckForm, which already exists for "reasons CLI11 cannot know". I prefer CheckForm. It keeps the rule readable, and it throws a CLI::ValidationError naming whichever flag was given, with the message "needs --summary or --events". The mutual exclusion of --csv and --json can stay with CLI11. The file-count check also has to exempt --events, because that form takes LOG... like --summary. The usage footer, the help strings for --json, --csv and FILES, and the header comment all gain the new form. The footer explains that CSV has a row per event and JSON an object per log.

Edge cases to keep in mind: --json or --csv with no command should still fail with usage exit code 2. --events together with --to or --summary should be rejected. An empty or undecodable log is left out with one stderr line, the rest still print, and the exit code is 1. Events at the same record keep a stable order. A position-lost event has no coordinates, so its JSON lat and lon are null.

Other code needs a look. The summary command's implementation must switch to TPrintForm. The event detection itself, probably FindFlightEvents along with the sentence and kind-key helpers, has to exist for RunEvents and the GPX waypoints to share. Any tests that used TSummaryForm need updating.

Tests should build a hand-made log whose events are known record by record: a mode change, a state change, a gap without a position, a low battery at 10.4 V against 10.5 V for 3 cells, and a last stretch 0.001 degrees north. They should then pin the exact text listing, the blank line between logs, and that an empty log is left out with exit code 1. They should also check the JSON fields per event (record, elapsed_s, time, kind, from/to, lat/lon, with null lat/lon when the position is lost), the CSV rows, and that the usage errors exit with 2.